The state-persistence tests are not laid out the way the project's automatic formatter would lay them out. The expected byte tables and the tables of old or damaged record cases are hand-wrapped, so running the formatter over these tests produces a noisy reformat, and that churn gets mixed into unrelated edits. I want these test files brought into line with the formatter's output so later changes show only real edits. Every test must keep checking exactly what it checks today.

The FreshInstanceWritesTheDefaultRecord test compares the output of getStateInformation with a byte array. Today that array is hand-wrapped as 16 bytes and then 12. The OlderAndDamagedRecords case table holds a name, a record built with record, and the expected values, and several entries put the name and the record call on one over-long line. The formatter wants a different shape. It lays out the byte array as two rows of 14 with padded columns, and it moves the record call onto its own line after the case name. The StateRecord tests in the sibling file have the same problem, so I'm reformatting both files together. That way the formatter leaves them all alone afterwards.

I'm taking the formatter's output as it is rather than hand-tuning a layout it would undo. Wrapping the byte array at natural field boundaries, for instance the version word and then each float, reads better. But the formatter would collapse it again, and the point is to keep the file stable under the tool. In the sibling file this means the leading 0xAA marker ends up on the same row as the version bytes, and the "negative version is older" case becomes one long line. I'm accepting both.

The real risk is a byte being lost or reordered during the reflow. So I'm counting. The default record stays 28 bytes, in the same order: the version word 0x04 0x00 0x01 0x00, then 12 zero bytes, then the 1.0f and 0.5f patterns, then four zero bytes. The sibling array stays 29 bytes with 0xAA first. The case names, the version numbers and the expected float vectors also need to stay the same, including NaN and out-of-range inputs in the non-finite case. The tests should pass exactly as they do now. Running the formatter again should change nothing.